The chart's scale settings are one grab-bag: the horizontal distance axis (millimetres per column, left border, mode, column count, unit) sits in the same structure as the vertical pixels-per-unit-of-U. Converting columns to distances and back is done by loose free functions that take that whole structure. This makes the distance axis awkward to reason about, copy or reuse on its own, for example when zooming around a column. The distance axis should be a self-contained value that answers its own conversions, and the vertical scale should be given to the chart separately. What the chart draws must not change.

Today `ChartScale` holds `xs`, `ys`, `leftBorder`, `mode`, `columns` and `unit`. The distance-axis conversions are free functions: `axisDistance(scale, column)` gives the distance a column reads, and `leftBorderFor(scale, distance, column)` finds the border that puts a distance under a column. The painter copies `input.scale`, sets `columns` from the frame, and hands the whole thing to `distanceTicks` and `traceCurve` and its `ys` to `gridLines`, even though only the grid and the curve's rows care about `ys`, and only the ticks and columns care about the rest.

The cause is plain coupling. `ys` is a vertical concern, and everything else is a property of the distance axis. Because they share one type, every consumer of the axis also receives a vertical scale it should not touch. The conversion functions also read as utilities rather than as what the axis itself means. I'll make the distance axis its own type, `Axis`, without `ys`, and give it `distanceAt(column)`, `sampleAt(focusDistance, column)`, `borderFor(distance, column)` and `spanning(otherColumns)` as const members. `ys` then travels beside it: the painter reads `input.ys` for `gridLines` and the U = 1 line, and passes it to `traceCurve` as a separate argument. I could keep `ChartScale` and only add methods, but that leaves `ys` riding along with the axis and misses the point.

Some names collide. The chart-geometry code already has an internal free `distanceAt(scale, focusDistance, column)`, so I'll rename it to `exactDistance` to keep it apart from the new member. In `paint` the local `axis` already names the axis row, an int, so the copied axis there needs a different name; I'll use `distances`. The painter's input type becomes `Scene`, with its header include changed to match. `linearDistance`, `borderToInfinity` and `linearTicks` only switch parameter types and keep the same arithmetic.

The tests then follow mechanically. `labelsNeverCollide`, `tickStepsAtTheScalesBoundaries` and `oneDevicePixelPerLine` build an `Axis` where they built a `ChartScale` and set the same fields. Calls to `axisDistance` become `axis.distanceAt`. `band` used to rely on the struct's default `ys` of 10 without saying so. Since `traceCurve` now takes `ys` explicitly, it passes 10 there, so the curve it checks stays the same.

For edge cases, `axisRoundTrip` matters most. It reads a distance at a column, checks that `borderFor` recovers the same `leftBorder`, then copies the axis, changes `xs` from 7 to 3, re-derives the border and expects the column to read within 1 mm of the original. In the to-infinity mode the distance can be infinite. `borderFor` is specified to return the present border for an infinite distance, and the test accepts an infinite result in that case. Copying by value (`Axis zoomed = axis`) has to keep working, so `Axis` stays a plain aggregate with default member initialisers. The to-infinity branch with `columns` at or below 1 also needs to keep returning the border rather than dividing by zero. Probably that logic moves intact into the member functions, but I'll check it.

The tests should pin down that behaviour is unchanged. Label collision and the 1-2-5 stepping across all three modes, tick spacing at scale boundaries, and the round trip through `distanceAt` and `borderFor` across a zoom should all carry over with only the type and call names changed. `band`, with an explicit `ys` of 10, guards that splitting `ys` out of the structure does not shift the curve. Other callers of the old `ChartScale`, such as whatever builds the scene and any code that resizes the axis, still need a look so that they use `spanning` and the new `ys` location consistently.